When someone types a star designation with the constellation written out in full, the search finds nothing. "Alpha Centauri", "61 Cygni", "Tau Ceti" and "Alpha Canis Majoris" all miss, because the stored keys use the three-letter abbreviation ("alphacen", "61cyg"). Both the genitive ("Centauri") and the plain name ("Centaurus") should work, in any case, with Greek-letter variants, superscript digits, and an optional trailing component letter ("Alpha Centauri A"). Names that are not designations, such as "Sirius", "Centauri" on its own, or "HD 48915", must keep their keys unchanged.

Right now the name-key code folds case, spacing and Greek-letter spellings into a key. The constellations code has the table of 88 constellations, each with an abbreviation, nominative and genitive, and FindConstellation looks them up by exact abbreviation with bsearch. Nothing links a spelled-out constellation inside a typed designation to the abbreviation that stored keys use, so "alphacentauri" never matches "alphacen". I will add AbbreviateConstellation(char* key), which rewrites a finished key in place. Callers should run it after NameKey.

The rewrite needs the constellation names in key form so that they compare like for like with the typed key. I will build those lazily, once, into a static array of 88 entries, keying each abbreviation, nominative and genitive with NameKey, and assert that they all fit. A static_assert ties the array size to kConstellations. The designation part is whatever GreekLetterLength accepts, followed by any digits, or digits alone. If that part is empty, the key is not a designation and stays as it is. This keeps "sirius" and "centauri" untouched. Whatever follows must equal a constellation name or genitive exactly, or exactly plus one trailing component letter. I try the exact match first so that "arae" is read as Ara's genitive and not as "ara" plus component "e". Anything longer, like "centaurixy" or "centauriab", or a truncated "centaur", is left alone.

Abbreviating only ever shortens the key, so it fits the same buffer. I memmove the tail, meaning the component letter and the terminator, then memcpy the abbreviation in. If some abbreviation key were not shorter than the name it replaces, I return false instead of writing. Keys that already carry the abbreviation, like "alphacen", fail the name match and stay as they are. One quirk is worth pinning in a test: "Alpha Delphini" becomes "alphadelta", because NameKey probably expands the abbreviation "Del" as Bayer's delta.

The test should cover these cases: case variants; the Greek character, the HTML entity and "alf" spellings; superscript and plain digits; Flamsteed numbers; component letters; multi-word constellations such as Canis Major and Canum Venaticorum; and the rejects listed above. It should also loop over every constellation, typed by name and by genitive, and check each against "beta" plus its abbreviation run through NameKey.